Escape is handled window by window and closes on the key's release, so one press and release can land in different windows and close the wrong one. Escape should close only the window where it was pressed, tested once for all windows.

Today the options window test checks three ways of hiding the box: clicking ImageAnnuler, clicking ImageFermer, and a keyClick of Escape on Lance(). The help and error window tests also assert that Escape closes on release and not on press. Because each window closes on release, a press that closes a dialog can probably have its release reach the window underneath and close it as well. I want one shared rule: Escape closes the window where it was pressed. That behaviour gets one test in the shared pieces suite, escapeClosesWhereItWasPressed, so each window no longer needs its own release test.

In the options test I drop the Escape step and keep ImageAnnuler and ImageFermer. The final check still holds: nothing was written, because the entry file stays removed. The yes/no dialog and folder picker tests switch from keyRelease to keyClick, since a lone release must no longer be enough. The error window test now just calls close() before checking that its list keeps its four entries. The shared test should prove that a release arriving in another window does nothing.